The `skipErase` argument of `RefreshMapMarkers` does nothing. The header comment already admits that the lines are redrawn on a fresh copy of the picture each time, so nothing is ever erased twice. Callers still have to choose true or false, and the deferred state stores that choice. Drop the meaningless argument everywhere so the refresh is one plain request and callers stop guessing.

Today `TFNav::RefreshMapMarkers(bool skipErase)` takes a flag it never uses for drawing. Its only use is when the map's controls are not built yet. Then it stores the flag into `m_kept.markersDue`, which is a `std::optional<bool>`, and `showKeptState` later replays it as `RefreshMapMarkers(*kept.markersDue)`. One quirk follows from this. An early call with `false` leaves `markersDue` holding a value, so the refresh is still replayed. The optional is really only a "refresh pending" marker that carries a dead payload. I will turn it into a plain `bool markersDue = false` set to true. The replay stays as it is, only without the payload.

The parameter runs through the whole needs plumbing. That covers `mp::MissionsNeeds::RefreshMapMarkers`, whose row type becomes `void()`, the nav needs row, `TFWaypointList::RefreshMapMarkers` and `RefreshMapMarkersUnbuilt`, and the wiring lambdas. It also covers every caller: mouse-up, point-type change, `FormResize`, `reloadPackedPicture`, `showKeptState` and the list's `RefreshMap`. I will strip it everywhere rather than leave a defaulted argument, so no caller keeps guessing. The tests that recorded the flags as a `std::vector<bool>` switch to a call count. The picture-reload test should still show no trace of the old lines after a plain refresh.